The view-commands screenshot test under xcb captures the information panel and the whole screen after a select-all and fill. It never shows the Select menu itself. We want the test to open that menu while the selection is active, confirm that Deselect is offered, and save a screenshot. That gives visual evidence of which selection commands the menu exposes.

The existing screenshot test already sets up a selection and fills it at half the front colour. It checks the information panel's fields and saves images of the panel and the full screen. Nothing checks the menu bar state that a live selection should produce, so a regression where Deselect stays greyed out would go unnoticed here. I'll extend this test, since the frame and selection are already in place, instead of writing a new test that rebuilds all of that.

I'll get the Select menu from the frame's menuBar as the action at index 2. That index is a positional assumption that depends on menu order, so I assert the QMenu pointer is non-null before using it. I pop it up near the frame's top-left and wait briefly so the window maps. Then I check that Action(ID_DESELECT) is enabled and grab the menu into its own xcb screenshot file. Finally I hide the menu so it doesn't leak into later tests. This needs the QMenu and QMenuBar includes.